Signed gains in dB and levels in dBu do not reliably keep their sign when the value rounds to zero. A tiny fall should read "-0.00 dB" or "-0,0 dBu", and zero should read "+0.00 dB". These should follow the same rule that the percentage changes already use, so every signed readout in the reports agrees.

Today signedDbText and dbuText pick a "+" when the value is greater than or equal to zero and add nothing otherwise. They then append fixedText of the signed value, so the minus sign comes from however fixedText renders a negative value that rounds to zero. That probably means a small fall such as -0.001 can lose its minus. Negative zero also passes the >= 0 test, so its output depends on fixedText as well. percentChange already does this correctly: it formats the absolute value and puts '-' in front only when the value is below zero, and '+' in front otherwise, including for -0.0.

Instead of copying that logic a third time, I move it into a shared signedFixedText next to fixedText, with a header comment. signedDbText, dbuText and percentChange all become one-liners over it, and this also drops the workaround for GCC 12's false warning. Tests should cover zero, -0.0, tiny values on either side, rounding such as -4.826 to "-4,83", both separators, and the dB and dBu wrappers.